The PC logger screen is tied to the whole real-time stream screen and to the setup's data-status page, though it only needs the stream that accepts and forwards its records, the raw-data display, and the data-status labels. Loosen that coupling so the logger can be wired and tested on its own, while its records still appear on the real-time page's raw display when "Raw PC Logger Data" is chosen.

Today PcLoggerScreen holds a StreamScreen& and a DataStatusPage*. It uses them to install the output hook, to pass each record it makes to onPcLoggerRecordMade and onMuxRecord, and to set DSPCPort[i] and DSPCPorts. It also keeps m_services, which the constructor's own body reads through the parameter and which is probably not needed as a member. I plan to pass a small bundle instead. It holds a MuxStream& for the hook and for acceptMuxRecord, a callback for the raw display, the eight port labels, and the header label. TForm1 fills it from m_stream and from the data-status page. I prefer this to a bigger stream interface because the raw display is a real-time page concern, and a callback keeps that knowledge in the window that wires the parts. Probably acceptMuxRecord does what onMuxRecord did for these records, and I still need to check that.

Some parts may be missing. The callback and each label can be empty, so they get null checks. The header's visibility still follows whether any line is active. The existing window test should pin the raw-display path end to end. It selects index 2 in RawSourceCB, clicks BTDisplayRaw, feeds a "$GPZDA,1" line, and expects Memo1 to contain it. Forwarding to line 4 and the packet count should still hold.